When a regulator configuration dialog is opened and closed with OK without touching a decimal field, the value written back can differ from what was read. It may come back with another count of decimals, or lose a digit when it does not fit four characters. Unedited values should be written back exactly as read.

Right now DlgReg1Chng fills each of its six fields from FormatFixedWidth(decimal_to_double(...), 4). On OK the text goes back through TakeDecimalValue, which parses it as a new packed decimal. That round trip keeps neither the decimal count nor the precision. A value like -1.234 with three decimals cannot fit four characters, and 15.0 with one decimal probably shows as 15.00. The same construction is repeated in DlgReg1Alarm and DlgReg3Chng.

I could try to make the formatting carry the scale, but four characters simply cannot hold some values. Instead I'll have ConfigDialog remember each field's shown text together with the DecimalValue read. In TakeDecimalValue, if the field still holds that exact text, it returns the stored value. Any real edit, even one that parses to the same number, still goes through ParseDecimalValueText and the error message. A helper MakeDecimalText bundles formatting and remembering, and all three dialogs switch to it. The regulator edit test should set 0x205 to -1234 with 3 decimals and 0x204 to 150 with 1. It should then require that OK without edits writes every value bit-for-bit equal, decimals included.